Masking a swipe that arrives in pieces takes two separate calls today. One call masks the piece's text. The other, `ForPiece`, builds the masker for that piece's decoded fields and tracks. Both need the carry as it was before the text is masked, so `ForPiece` must always run first, and it repeats the same work on the same input. It is easy to call them in the wrong order or with a carry already moved on. The fields would then stop hiding the digits that the text hides. I want one call that masks the piece and can also give back the masker for its fields, from a single look at the same bytes.

`ApplyPiece` joins `carry` with the piece. It computes `Hidden(whole, true)` and `DigitRuns(whole)`, replaces the hidden digits, and then overwrites `carry` with the tail that may still be part of a number. `ForPiece` rebuilds the same `whole` from a `carry` passed by value. It recomputes both vectors and copies `*this`. For every run that starts before the piece or is still open at its end, it collects the digits that begin in the piece and their hidden flags. It keeps a run only if at least one of those digits is hidden. Callers (the split-card test, the fuzzer, and `PrintDecodedCard`) must call `ForPiece` before `ApplyPiece`, because afterwards the carry no longer describes what came before this piece.

I fold the `ForPiece` work into `ApplyPiece` behind an optional out-parameter, `Masker* rest`, defaulting to `nullptr`. I compute `hidden` and `runs` once. If `rest` is set, I assign it from `*this` and append the piece runs, all before `carry` is replaced. That removes the ordering trap. It also means the text and the field masker are built from one `hidden` vector, so they cannot disagree. I could keep `ForPiece` and only document the order, but the two computations would still be duplicated. Returning a pair would force every plain caller to handle a masker it does not need. The pointer keeps existing calls unchanged.

Some details need care. `*rest = *this` overwrites whatever `rest` held, so callers pass a separate masker. In `PrintDecodedCard` the text is masked by the copy `forText`, and `&masker` receives the result, so the two stay distinct. Digits that begin in `carry` are still skipped, because they are not in the piece's own text. Runs that lie wholly inside the piece and are closed are still left out.

The declaration, its comment, and the three callers change with it. The test should go on checking that, for split cards, each piece's fields hide exactly what its text hides. The fuzzer should keep checking that a masked field keeps its length.